The noun-matching benchmarks don't actually check their results. The absent-word benchmark just discards whether the matcher found anything. The present-word benchmark reports a "found" counter taken from only the last iteration, and that value has come back wrong. Each benchmark should confirm on every iteration that the matcher gives the expected answer, and should fail visibly when it doesn't, so its timings can be trusted.

Right now BM_NounMatchAbsentWord passes matcher.Found() to benchmark::DoNotOptimize and never looks at the value. BM_NounMatchPresentWord stores the result in a bool, passes that to DoNotOptimize, and after the loop publishes it as state.counters["found"]. That counter only reflects the last iteration. In this benchmark the bool read back through DoNotOptimize was reported to be wrong. So neither benchmark tells us whether generation stopped at the word or ran through every form, and that is the whole difference the two benchmarks are meant to measure.

I'll drop DoNotOptimize here and keep an int64_t hits that adds one each time Found() is true. Adding to a counter that is read after the loop also keeps the compiler from optimising the work away. After the loop, the absent case calls state.SkipWithError if hits is nonzero. The present case calls it if hits differs from state.iterations(), so a single miss in any iteration shows up. That beats a counter, because a failing benchmark is reported as an error instead of a number that is easy to overlook. I'll add a comment saying why DoNotOptimize isn't used, and include <cstdint> for int64_t. What I want from a run: both benchmarks finish without a skip error.